When a large multi-volume archive is created, every volume stays on local disk under its temporary name until the archive is finished and moved into place. A host that sends volumes to a remote store needs the whole archive's size free locally. The host should be told when each volume after the first is whole and synced. It should then be able to take that volume away while the next one is written. Finishing, giving up and cleanup must still work when some volumes are no longer on disk.

Today the storage code treats the staged volumes as a run of files without a gap. CountStagedVolumes walks from 0 and stops at the first VolumeFilePath that does not exist. RemoveStagedVolumes removes every volume up to that count. MoveIntoPlace renames each staged volume to its ".qvnew" name, syncs the folder, then renames each to its final name, doing volume 0 last. All three assume every volume is still on disk. If a host took volume 3, counting would stop at 3. A failed archive would then leave volumes 4 and later behind, and the move would fail on the rename of the missing file.

In the other file I plan a callback the host can use to claim a finished volume, and the indices claimed go into a taken list. Here I only need to read that list. One option is to make the loops tolerate a missing file in general. I prefer to consult the explicit list with IsVolumeTaken. A file that is really missing should still fail the move. Only the volumes the host claims count as gaps, because the host puts those in place itself where it sent them. So CountStagedVolumes counts a taken index as present. RemoveStagedVolumes skips deleting the taken ones. Both rename passes in MoveIntoPlace skip the taken ones.

The taken list must not outlive the archive it belongs to. RemoveStagedVolumes forgets it after cleaning up. FinishArchive forgets it on both the failure and the success path, next to clearing m_bStaged. Otherwise a later archive could skip volumes that are really there. Forgetting also resets the offered counter, so the next archive starts offering from scratch. The first volume is never offered, since its header is written last. The path without a volume limit therefore has only volume 0 and needs no change. OpenVolume also has to refuse a taken index, so a stray reopen does not create an empty file in its place.

Tests should pin down several cases. A callback that answers taken for a middle volume must still let the archive finish, with the other volumes under their final names and the taken one absent locally. A failed archive must remove every untaken staged volume, including those after a taken index. A second archive on the same object must not inherit the first one's taken set. A callback that returns an error code must fail the archive.